When the login object cannot be created because the registry directory cannot be opened (a bad registry path, say), the connect command reports a generic failure with the failure exit code. That case is a usage problem. The result line and the exit status should say so, so that scripts can tell a misconfiguration apart from a real failure.

Right now runConnect calls host.create(kLoginProgId, &why, &detail). On any false return it prints a "failed" result and returns Ovix::Apps::kExitFailed. Host::create already knows more than that: when constructing the Registry throws RegistryError, the cause is the registry location the user gave, not the login module. The status is lost because create only reports text. I will add an optional int* status out-parameter. create sets it to kExitFailed on entry, so every existing early return keeps that meaning, and sets kExitUsage only in the RegistryError catch. A null pointer keeps older callers working.

In runConnect I seed status with kExitFailed, pass it in, and use it as both the exit code and the result's outcome through outcomeOf(status). That probably maps kExitUsage to a usage outcome, which still needs checking. The "code" detail and the verbose error text stay as they are. A test should pin down two cases: an unreadable registry path gives the usage exit and outcome, and an unregistered progId still gives "failed" with kExitFailed.